When wrapping a raw dict into a symbolic dict fails partway, for example when adopting a member or storing the parent errors, the children it already took over keep pointing at a dict that was never finished. They should go back to the place they had before. They should also stay claimed until the wrap ends, so no write treats them as free in the meantime. This matches how lists and object construction are meant to behave.

Today wrap_dict builds the symbolic dict, copies raw in with PyDict_Update, and walks it with a DictCursor, adopting each member. It then stores the parent if there is one. Any failure after the update just returns an empty Ref. Children adopted before the failure keep their new parent even though the wrapper is thrown away, and nothing keeps them claimed across the whole wrap. I want the same shape that wrap_list, list init_with, record_init and construct are taking on. Open an AdoptionLog on self after the update and before the cursor pass, and call log.keep() only after store_parent succeeds, so every early return rolls the placements back. For claims, I join the caller's ClaimScope when ClaimScope::current() exists and open my own (held in a std::optional) only when none does. A nested wrap inside a construction then stays in the outer claims up to its end and does not release them early.

This needs the claim.hpp and adoption.hpp includes plus <optional>. A test should make a member's adoption fail partway, or make store_parent fail. It should then check that members adopted earlier have their old parent back, and that a successful wrap still leaves every member parented to the new dict.